On Windows, a --files-from list written with CR LF line endings does not work: every line keeps a trailing carriage return, so the named files are not found. List names, and paths given in a list, that fall outside the ANSI code page are also mangled. Lists written on Windows should read as written, and any path should round-trip.

FileList::Open decodes the list's own name with QFile::decodeName, both for m_name in messages and for the name handed to QFile. On Windows that uses the ANSI code page. Paths elsewhere in the program now convert through PathText, which on Windows reads bytes as UTF-8 when they are valid UTF-8 and as the local code page otherwise, so the list name should convert the same way and agree with how the rest of the program encodes and decodes names. In Next, a line-separated entry ends just before the LF, so a CR LF list leaves '\r' at the end of each entry, and that becomes part of the path.

I strip one trailing '\r' only on Windows and only for the LineSeparated form. A NUL-separated list keeps its bytes exactly. On POSIX, a CR is a legal filename byte and must stay. The chop runs before the empty-entry check, so a line holding only CR still fails as empty. I also include PathText.h here. A Windows test should list a path written in UTF-8 with CR LF, including a name outside the code page, and expect it reported as given.